The threads test suite checks that built documents come out the same however extraction is threaded and streamed. It never exercises the main document's body being split so that a second thread handles a tail, and it never compares extract_json's text across modes. Now that section text may be written on a second thread beside the notes' reading, a split body or text written ahead could produce different bytes without any test failing. Wanted: modes that split the body wherever possible, and a test that the JSON text is byte-identical in every mode and layout.

The test file drives every extraction through a table of modes. Each mode sets a thread count, the point from which the main document is streamed, and a stream block size: one thread, then two threads streaming a byte, 7 bytes or 4 KiB at a time. The outcome helper copies those into ExtractOptions and compares the JSON or the error. None of the modes touches the splitting options, so with the default split_min_tail and split_look_every a body is probably seldom split in these tests. The paths where a second thread takes a tail of the body, and where sections are encoded ahead into encoded_sections, go untested here.

I'll add a split_anywhere flag to Mode, defaulting to false so the existing rows keep their meaning. When it is set, outcome sets split_min_tail and split_look_every to 1, so the body splits wherever the second thread finds room. Two new rows use it, streamed 7 bytes and 4 KiB at a time. A byte-at-a-time split row would probably add little over the 7-byte one. Extending the table, rather than writing a separate split test, means every existing comparison, including the failure cases that iterate kModes, also runs split.

The document-based checks don't cover the text path. extract_json can hand sections to a SectionsJsonWriter on the side thread instead of building records and encoding them later, so its bytes have to be compared directly. The new TextComesOutTheSame test builds a rich package with a 40-part body, so there is enough room to split. For both Compact and Indented, it runs extract_json_from_memory in every mode and requires each text to equal the first mode's text. The loop sets the options inline, mirroring outcome, because it calls a different entry point. It then ties the reference to the records: a one-thread extract_document_from_memory encoded with encode_json must give the same bytes. That catches a case where every text path agrees but differs from encoding the document.

The reference is taken from the first mode, which must succeed, and ASSERT_TRUE stops the test before a failed result could be mistaken for a missing reference. The fuzzer gets the same idea separately, with splitting everywhere and half of its inputs going through the text path.